The timing module computes the caret blink state and some palette colours every update, but those values never reach the OpenGL colour table, so the caret does not blink and the colour changes do not show. Buffer and startup-colour initialisation also still need wiring through the host hooks so the core can trigger them without knowing about GL.

OGL_install_host_hooks currently fills in recycling, threaded clear, anisotropy and the 2D and texture hooks. It does not set up the immediate stream's buffers or the startup colour table, and it gives ktim nothing to call. ktim_class::update computes caret_blink as 1.0 or 0.0 from running_time and calls h.set_color for entries such as 92, but with no GL-side set_color those colours go nowhere. The caret value stays inside ktim. I keep the dependency one-way by giving ktim_hooks a nullable set_caret_blink pointer, called after each update only when it is set. A direct OGL call would pull GL into the timing code. From the GL side, set_color forwards to OGL_set_color on OGL_color_table, and set_caret_blink writes component 1 of OGL_caret_blink_entry.

init_buffers sizes the immediate stream at 131072 vertex bytes and 32768 index bytes. init_color_table points at OGL_set_startup_colors. I still need to check that the host hook struct declares both slots and that the core calls them. Whether ktim's existing set_color call is guarded against null also needs a look. Tests need a clean immediate stream between cases, so the fake GL support gets a helper that clears ranges, reinitialises the buffers and resets format, stride and layout marker. A test should check that an update writes the blink value into the caret entry, and that update runs without the hook installed.